The thumbnail maker only understands "JPG" and "GIF" in the format text. Any other word, such as "PNG", "WEBP" or "AVIF", falls through and the thumbnail is saved over the placeholder, so the output format is never chosen. Requests for the formats that keep transparency, and for the smaller modern ones, should produce a thumbnail with the right extension and the quality applied, without a depth change that would drop the alpha channel. JPG and GIF should behave exactly as they do today. The request handler also needs a way to tell whether a format text names an output format at all, so it can resolve an "AUTO" request from the client's Accept header.

Today MakeThumbnail upper-cases strFormat in place and runs two independent checks. If the text holds "JPG", it converts to 24 bits when GetNumBits says otherwise, sets the quality read by ReadDecimal, and ends the path in ".jpg". If it holds "GIF", it converts to 8 bits and ends the path in ".gif". Both can apply, so "JPG GIF" converts twice and the GIF ending wins. Any other text leaves strThumbnailPath as the placeholder name, and the image is saved over the placeholder. That is why "PNG" produces no PNG: nothing ever selects that ending, so nothing selects that saver.

I want to add AVIF, WebP and PNG without changing what JPG and GIF do, and I see two different combination rules. The existing two words are each applied when held, in a fixed order. The new three should be taken one at a time, and only when neither JPG nor GIF is held. Otherwise "JPG AVIF" would convert to 24 bits and then end in ".avif", which is neither today's behaviour nor useful. Among the new words the choice follows a fixed preference, AVIF then WEBP then PNG, rather than the order in the text, so "PNG WEBP AVIF" gives ".avif". None of them converts depth, because all three can carry transparency and a forced 24-bit conversion would lose it. All three set the quality.

I could add three more hand-written if blocks, but the handler also needs to know whether a text names a format, and that answer must match what the maker acts on exactly. So I describe each word as a small constant record: the word, the target bits (0 meaning leave the depth alone), whether to set quality, and the extension. There are two arrays, kEveryHeldStep for JPG and GIF and kFirstHeldStep for the rest. The maker walks the first array, taking every held step, then runs find_if on the second and takes its result only if nothing was taken. NamesOutputFormat is any_of over both arrays, so the predicate and the action come from one table. UpperCased is pulled out so the handler can upper-case text the same way when it checks for "AUTO".

Substring search brings some edge cases. "JPEG" holds no "JPG", and "AVI" does not hold "AVIF", so both still fall through to the placeholder, as today. "image/png" and "x-webp" match, as before for "JPG" in longer texts. "WEB P" does not match. "AUTO" is deliberately not a maker word: resolving it is the handler's job, and the handler then calls MakeThumbnail with a concrete word. Each step calls TakeStep with the same bit check as today, so JPG and GIF still call GetNumBits before converting, and the new steps never query the depth.

The header comment for MakeThumbnail needs rewriting to cover the ordering rules, and the two new functions need declarations. The handler changes alongside this to use NamesOutputFormat and UpperCased when it detects AUTO. Whether other callers depend on unknown words saving over the placeholder probably deserves a look.

Tests should pin down these behaviours:
- Each new word on its own, in mixed case and with varying loaded depths: only SetQuality is called, and the matching extension is used.
- Preference order among pairs and triples of the new words.
- JPG or GIF overriding any new word beside them.
- JPEG, AUTO, BMP and AVI still saving over the placeholder.
- NamesOutputFormat returning true and false for the same boundary texts.
- The quality-reading cases repeated for every format that sets quality.